When a badge's time-account row holds a character that has no Windows-1252 form, the balance or free text goes out with a '?' in its place and nobody is told. Identifying badge values are already refused in this case, and the location text is reported. Balances and free texts should be handled like the location text: the badge is still served, but a report names the badge, the field (TswW.. or TswF..) and the replaced character. Only characters that actually land in the field should count, so that operators can find and fix the source data.

Today `FillFromRow` copies each balance and each free text into the badge record. The sign and value go into `TimeAccounts[slot]` through `PutBalance`, and the free texts go into `FreeTexts[i]` through `PutFreeText`. It never asks the cursor whether a column lost a character in the conversion to Windows-1252. The database layer already records this per column through `DbUnmapped`, which gives the code and its offset in the column text. The other lookups now use that: the badge columns refuse, and the location text reports. Time accounts are the part still left silent.

Refusing would be wrong here. A balance or a free text is display data. It cannot match another badge, so a '?' is tolerable if it is reported. I will follow the location lookup and report through `ReportReplacedBadgeText`. I will not report at load time. Instead I keep, per value number, the first replaced code, and add `ReportReplacedTimeAccount(badge, valueNumber)` for the code that later puts a particular value into the output. That way a report only comes out for values that are actually used. Which callers do this, and where the function is declared, still needs a look in the header and in the output code. Value numbers follow the existing scheme: balances are numbered by their TswW number, and free texts start at 21 for TswF01. The table is sized to the last free-text number. The report writes the field name as TswW%02d or TswF%02d into an 8-byte buffer, which is enough for these names.

Offsets need care, because the field is narrower than the column. For the sign column I count an unmapped character only if its offset is within `kTimeAccountSlotWidth` of the start. For the value column the balance is placed from its left-trimmed start, so the window begins at `TrimLeft(value) - value` and spans `kBalanceValueWidth`. For free texts the window is the first `kFreeTextLength` characters. A character beyond the window is cut off anyway and must not be reported. The sign and the value share one value number, so only the first one noted is kept, and the check against zero keeps it from being overwritten.

The table is file-level state, so `LoadTimeAccounts` has to clear it before running the statement. Otherwise a replaced character from the previous badge would be reported against the next one, including when the statement fails or returns no row. `ReportReplacedTimeAccount` must ignore value numbers below `kFirstBalanceColumn` or above the last free text, and must ignore entries whose code is zero.

Tests should cover these cases. A free text with an unmapped character inside the first `kFreeTextLength` characters reports TswF01 with that code, while the same character past that point reports nothing. A balance with leading blanks reports only when the character falls in the trimmed value's width. A second badge without such characters reports nothing after a first one that had them. An out-of-range value number is a no-op.